GetFileData needs its record-number bounds pinned down by tests. Today only one out-of-range number is checked. Nothing shows that the first and last valid records (0 and GetSearchCount() − 1) read back correctly. Nothing shows that every other number is refused the same way: -1, the count itself, one past it, and the int32 extremes. Each refusal should raise only error 506 ("RecordNumber argument is invalid") and leave the caller's out-parameters unchanged. If a bad number makes the control read past its stored results, that should fail one check, not take down the whole test run.

The existing test covers a single out-of-range call to GetFileData. It checks that the call raises 506 before returning and leaves path, line, column and text as the caller set them. The neighbouring cases are not covered. First, that 0 and count − 1 are both readable. Second, that count, count + 1, -1, INT32_MIN and INT32_MAX are all rejected the same way. The extremes are where an off-by-one or a signed-to-unsigned slip in the bounds check would show up, and I have not yet checked how the check is written. If one of those numbers gets through, the call probably reads past the result store. That is undefined behaviour and could kill the test binary rather than fail one expectation.

So I want each bad number tried in a forked child. The child clears the event recorder, seeds the out-parameters with known values and calls GetFileData. It then reports through its exit status: 0 for a clean 506, 1 if the call was accepted, 2 for any other refusal. It leaves with _exit so that no gtest or static teardown runs in the copy. The parent waits for the child and turns the status into a readable word: "506", "accepted", "refused otherwise", or "crashed with signal N". The expectation is that word equals "506", with the number streamed into the failure message. I am not using a death test, because the normal outcome here is a plain refusal, not a death. I also want a crash to show up as an ordinary failing check.

Forking a process that has threads is the main hazard. If the search worker is still alive, the child inherits a copy of the process whose locks may be held by a thread that no longer exists. The test therefore pumps until SearchWorkersHaveExited() before any fork, and needs the search_job header for it, plus sys/wait.h and unistd.h. The event check compares the whole recorded list against exactly one OnError 506 entry, so a second or different event also counts as a failure.

For the valid side, I write a file containing three "needle" lines, search to the end, and assert the count is 3. Reading record 0 should give line 1, "needle one", and reading count − 1 should give line 3, "needle three". After that comes the loop over -1, count, count + 1, INT32_MIN and INT32_MAX.